Several classes (Upload, ScanMain, UploadZip) each build an authenticated JSON POST themselves by serializing a QJsonObject to compact JSON and sending it with the common request header. The logic is duplicated. One shared way to do this is wanted so that the upload screens post identically and future changes happen in one place.

Today getCommonRequestHeader builds a request for a URL with a JSON content type and a bearer Authorization header. Each caller then repeats the same step: it calls manager.post with that request and QJsonDocument(json).toJson(QJsonDocument::Compact). Upload::postCommonRequest, ScanMain::postCommonRequest and UploadZip::postRequestUploadSave all repeat this, so a change to the body encoding would need edits in three places. I'll add a free function next to getCommonRequestHeader. It takes the caller's QNetworkAccessManager by reference, the URL and the object, and returns the QNetworkReply so a caller can attach to it if needed. Passing the manager in, rather than owning one centrally, keeps each class's existing finished-signal wiring working.

The header gains only forward declarations and the function's declaration. The source file gets the QJson and QNetworkAccessManager includes. Because the member methods share the name, the call sites must use ::postCommonRequest to reach the free function. A test should check that the posted body is compact JSON, that the content type and bearer header are unchanged, and that the returned reply is the one the manager created.